The describe module's public header exposes a text formatter for describe reports alongside `describeBundle` and the command-line entry point. The formatter is only an implementation detail of the command's plain-text output, and exposing it invites callers to depend on a report-to-text rendering that is not meant to be stable. The header should offer only the bundle description and the command form, with the text rendering kept private to the module. The command's text and JSON output should stay exactly as they are. The report-keys comment should also point at the current documentation.

Right now the source file has an anonymous namespace holding the helpers: `describeInstance`, `collectionJson`, `effectJson`, `tracesJson` and the rest. That namespace closes just before `describeBundle`. After `describeBundle` comes `describeText`, which turns a report `Json` into readable lines. It ends with the "live objects:" and "host objects left:" entries, which read `can_unload_now` and `host_objects_left`. Because it sits outside the anonymous namespace and the header declares it, it has external linkage and is part of the module's public surface. Last comes `runDescribeCommand`, which probably calls `describeText` when `--json` is not given.

The issue is one of interface, not behaviour. `describeText` is a presentation detail of the command, and the only public operations should be `describeBundle` and `runDescribeCommand`. Leaving the formatter declared in the header means other code can start relying on its exact wording.

The smallest way to make it internal is to move where the anonymous namespace closes. I will move `describeBundle` below `describeText` and put the closing `} // namespace` between them. That way `describeText` joins the other helpers, and `describeBundle` stays public right after it. Marking `describeText` `static` where it stands would also work. But every other private helper in this file lives in the anonymous namespace, so keeping one convention is clearer than mixing in a lone `static`. I could also leave `describeBundle` in place and open a second anonymous namespace around `describeText`, but that splits the helpers into two blocks for no benefit. Moving the function body changes nothing in it. It still loads the session, turns on the recorder, collects effects, describes an instance made with the first effect creator it finds, closes the session, and compares `HostObject::liveCount()` before and after.

Order matters here. `runDescribeCommand` still comes after both functions, so it can still see `describeText` without a forward declaration. `describeText` does not call `describeBundle`, so putting it first needs no declaration either. Once the header declaration is gone, the anonymous-namespace definition is the only one, and there is no chance of a clash between an external declaration and an internal definition.

What else changes: in the header I drop the `describeText` declaration and its "The report as readable text." comment. I also update the `report` comment so it points to docs/describe-json.md rather than the top-level README. I still need to search the project for any other caller of `describeText`, most likely a test or another command. Any such caller would either fail to link or fail to compile, so it has to move to going through `runDescribeCommand` and its output stream. An unrelated include in another file moves from `PluginSession.h` to `Failure.h`. That file needs its own check that it really uses nothing else from the session header.

For tests, the thing to pin down is that visible output does not change. Running `runDescribeCommand` on a bundle without `--json` should produce the same text as before, including the live-objects and host-objects-left lines. With `--json` it should produce the same report keys. Any existing test that called `describeText` directly should be rewritten to check the text written to `out`, so the formatter can only be reached through the command.